In the PlatformImage test for refused pixel data, the comment on the `runsOn` case says the two appended bytes start a second stream. That misdescribes the input. It should plainly say these are trailing bytes after the zlib stream, so readers know what the test rejects.

The test `PixelDataThatFailsItsChecksumOrOverrunsIsRefused` builds `runsOn` by appending 0x03 and 0x00 to the compressed data `z`. The comment calls this "a second stream's start after the end of the first". Those two bytes do not look like a zlib header, which probably opens with something like 0x78. So the comment overstates what the bytes are. A reader could think the decoder is expected to spot and refuse a concatenated second stream. What the case actually pins down is simpler: extra data after the zlib stream (with its checksum) is refused.

I only reword the comment so it says bytes follow the end of the zlib stream. The bytes stay the same, and so do `pixelFlipped`, `sumFlipped`, `rowTooMany` and the `apart` helper. I could switch to a real second zlib stream instead. But any trailing bytes already exercise the overrun path, so I keep the data as it is and leave the test's behaviour unchanged.